A screen reader cannot read the fraction questions on the drill screens: the fractions are laid out as separate labels and cells, so a blind pupil hears scattered numbers. Each question should be spoken as a pupil says it aloud, e.g. "2分の1 たす 3分の1 は".

Today a fraction is drawn as a numerator label over a bar over a denominator label, with a whole number or sign label beside it and answer cells on the same row. Assistive technology walks these controls one by one, so the sense of the expression is lost. This header already has helpers like installAccessibleControls and markDecoration. I will add one more here, expressionInWords(screen). It reads the shown labels and cells along the row of a fraction's bar from left to right, joins numbers stacked over a bar into "<denominator>分の<numerator>", reads a whole number just before one as "<whole>と…", turns signs into words and writes an empty cell as "□". Other captions on that row are skipped, and the result is empty when no fraction is shown. Keeping this in one helper means every drill gets it for free, without building the text for each screen by hand.

Hidden answer cells have to be left out, so only shown controls count. In DrillScreen::command1Click, after the begin hook, I set the text as the accessible description of the first question line and announce DescriptionChanged. The guard on questionLines being empty has to stay. The test pins the exact string for a first question whose answer cells are still hidden: "2分の1 たす 3分の1 は" on Label4(0).